The drawing benchmarks time the table, the frequency graphs and the pie chart, but not the normal probability plot. Nothing today shows how long a pane takes to repaint that plot, either for an ordinary list or for a very large one of a million values. A data set of that size is realistic, and a slow plot would make the program feel sluggish when a pane is redrawn. The plot's drawing time should be measured at a small size and at a million values, the same way the other graphs are measured.

The benchmark file fills a tLumen, recomputes a descriptor, and times drawing into a 400 x 400 QImage through Prepare and a tDrawContext. The normal plot has no entry there. I am adding one that follows the pattern of BM_Pie16. The size comes from State.range(0) so that a single benchmark runs at 1000 and at 1000000. The descriptor summary is built once, outside the timed loop, which is how a pane finds it already computed. Only DrawNormalPlot, together with the fill and the painter setup, is inside the loop.

The data has to look like real measurements. I use a fixed 64-bit linear congruential sequence with seed 12345, so every run draws the same values. Each value is the sum of twelve uniform draws, which is close to normal, then centred on 170 and scaled. I round to two decimals, like heights, so that a million values contain many ties. That exercises whatever the plot does with equal values, a case that purely random doubles would never reach. I need std::round, so cmath is added.

The setup sets the global DataType to dtObs, selects column 0 and gives it a name. It marks the descriptor stale and recomputes it. If D.N(0) does not equal N, the benchmark skips with an error. That catches a setup that silently counts fewer values than intended, which would make the timing mean nothing. I also report N as a "values" counter so the two sizes are easy to tell apart in the output. The header comment of the file gains a mention of the new benchmark.